Complex ranges with a fractional step accumulate rounding error. The code adds the step repeatedly, so later elements drift away from start + k·step. For example, a range from 0 to 1i in steps of 0.1i can give the wrong element count and a last imaginary value that is not exactly 1. Each element should be computed exactly as start + k·step in both parts, so counts and endpoints match what users expect.

Today MakeComplexRange keeps running values zRe and zIm. It adds stepRe and stepIm on every iteration, both in the counting loop (the one bounded by limit and the advance(...) <= 1 test) and in the fill loop that calls row.Set. With a step like 0.1 the running sum drifts. Near the end bound, advance can then see a value slightly past the endpoint and stop one element early, or the last element lands just off the bound. Because the element count comes from the same drifting values, both the size and the contents are wrong.

I want to compute every element directly from its index using the existing RangeElement(start, step, k, false) helper, which the real ranges probably already use. That keeps complex ranges consistent with the real ones, which is better than compensated summation or any other local fix. The counting loop and the fill loop must call it with the same arguments, so the count and the stored values always agree. The memory-limit check and the too-large error paths stay as they are.

A test should build the range 0 to 1i with step 0.1i and check that it has 11 elements and that the last imaginary part is exactly 1. The existing tiny-step overflow case should still return kErrDataOverflow.